The test that checks Tab and Shift+Tab move focus between editors without marking them relies on the test window being active. The way it makes the window active today is unreliable. Focus then never lands, and the test can fail or behave inconsistently. The window should be genuinely active before the test goes on, and the test should stop with a clear failure if it never becomes active.

TabAndShiftTabMoveOnWithoutMarking calls QApplication::setActiveWindow(&window) and then assumes the window is active. That static call is deprecated in Qt and only records Qt's idea of the active window. It does not ask the window system to activate anything, and it does not wait. setFocus only gives an editor the focus in the active window, and Tab only moves focus on there. So if activation has not really happened, the focus assertions fail for reasons unrelated to the marking logic.

I replace it with window.activateWindow(), which asks the platform to activate the window. Because activation arrives asynchronously, I then pump events until window.isActiveWindow() is true. The wait goes under ASSERT_TRUE so the test aborts clearly if activation never arrives, rather than reporting a confusing mismatch later. PumpUntil comes from Waits.h, which this file now includes. I assume PumpUntil has a bounded timeout, and I still need to check that. I also add a comment explaining why activation matters.